The decibel readout text ("%+.1f", such as "+3.5" or "-12.0") is rebuilt twice per fader step, so it has to stay cheap and must not go through printf. It currently depends on the standard library's floating-point `to_chars`, which probably is not available on every toolchain the project targets. I want a formatter that keeps exactly the C library's output for every float a device could send, whether NaN, infinity, signed zero, tiny or huge values, or ties. That match should be checked over far more inputs than the current sweep.

Today `formatDecibels` widens the float to double and sends non-finite values to `snprintf`. Everything else goes to `std::to_chars` in fixed format with one decimal, and a '+' is prepended when the sign bit is clear. That relies on the floating-point overloads in `<charconv>`, which probably are not dependable on every standard library we build with. So I want to produce the digits myself.

The key fact is that a float widened to double and multiplied by ten is exact, because 24 bits of mantissa plus about 4 for the factor fit in 53. Rounding that product to the nearest integer with `std::nearbyint` then gives printf's tenths. A true tie only happens when the product ends in exactly .5, and round-to-nearest-even matches what printf does under the default rounding mode. After that I split off the last digit as the fraction and write the whole part backwards into a small buffer. The sign comes from `std::signbit`, so -0.0 and values like -0.04 that round to zero still print "-0.0", as printf does. Huge floats, where the tenths reach 1e15 or more, go to `snprintf` together with NaN and infinity, so the integer conversion is always exact and the digit buffer cannot overflow. `<charconv>` is no longer needed and `<cstdint>` is for the `uint64_t`.

The existing test compares against `snprintf` over specials and a 0.0125 sweep. I'll add 20000 random 32-bit patterns, bit-cast to float with a fixed seed, so denormals, large magnitudes and odd ties are covered repeatably. That test needs `<bit>` and `<random>`.